Several window tests each carry their own copy of the same keypad sequence for setting a route. One does it as a member helper that always keys section 1, another hardcodes a key list for route 012. They should all share one helper that drives the panel identically, so the tests stay consistent and short.

The shared test header already holds the small window-test helpers: digit-cell reading, the lit-segment check, the message recorder and the wired-up windows. Route keying is still duplicated in the test files. The tape panel test's Program::set presses CommandButton1(10), the route digits, 11, then 1, then Command1(1). The plugin preview fixture's setRoute clicks 10, 0, 1, 2, 11, 1 and then リセット. Both are the same sequence with the section fixed at 1.

I'll add an inline keyRoute(frmCtl&, route, section) to the header, with the section defaulting to "1" so existing callers keep their behaviour. Each digit is mapped through QChar::digitValue onto the keypad button index, so the helper expects the strings to hold only digits. Taking frmCtl directly rather than a fixture lets both the Windows-based fixtures and Program's panel() use it. The callers then switch to keyRoute and drop their local copies, and I'll update the header comment to mention it. No new test is needed beyond the existing ones still passing.